When a user chooses a resource list file with its extension typed in capitals, such as "PLAN.RSC", the program rewrites it to lower-case ".rsc". On a case-sensitive file system that path names a different file, so the list is not found. The extension the user typed should be kept.

Today ListFilePath sends the chosen name through ValidateFileName, gives up on an "Error" status, and otherwise builds folder + name + ".rsc". It ignores fileParts.Extension. On a case-sensitive file system, "PLAN.RSC" becomes "PLAN.rsc", which is probably not there. The project and export paths have the same flaw, so a shared helper, KeptExtension in FileNames, now handles it. It keeps the typed extension when it matches the expected one case-insensitively, and otherwise uses the program's own. I use that helper here instead of lower-casing or copying the typed extension, so "plan.txt" still becomes "plan.rsc" as before.

Edge cases: an empty extension and a foreign extension both give ".rsc". Mixed case such as ".Rsc" is kept exactly as typed. The header comment needs updating to say this. Tests should pin down three cases: "x.RSC" stays "x.RSC", "x.txt" gives "x.rsc", and an empty or Error choice gives "".